Several sources no longer match the project's formatting style. In the crash-kill test, some statements run past the column limit, and nearby test helpers have the same problem. The crash child's includes are also out of order, and one condition in the session code is split across lines when it would fit on one. Bring these files back in line with the formatter without changing behaviour or test output, so that future edits carry no formatting noise and a format check probably passes cleanly.

In the crash-kill test, three statements exceed the column limit. The first is the `allowed.insert` call that adds `sets.begin()` up to `done + 2` or `1` entries. The second is the `ADD_FAILURE` stream that describes the recovered set and the last set the window showed. The third is the `std::cout` summary that reports kills, cut saves, steps, sets checked, torn files, mixed sets, stray files, temporaries, stale locks and the lost-save counts. None of this is wrong in behaviour. It only breaks the formatter's wrapping rules, so any later edit nearby would also pull in unrelated reflow.

I want to rewrap these exactly as the formatter would. Disabling formatting around them, or shortening names like `tally.mostBehind` to make lines fit, would hide the real problem or churn identifiers for no gain. The one subtle point is the summary line. When I split the stream, each string literal has to keep its leading and trailing spaces, so the printed text stays byte-identical. The arguments to `RecordProperty` are untouched. The insert range expression and the `std::find` over `allowed` in reverse also keep their meaning. Only the line breaks move.

The same pass touches other files. In the crash child, the `crash/play_script.h` include moves ahead of the platform headers to keep the order sorted. The one-line `SlowDisk` constructor and its forwarding overrides that run too long get expanded into braced bodies, and the long `FolderStore` construction in `end` is wrapped. In `Session::load`, the `owesASave` condition joins onto one line because it now fits. No new test is needed. What matters is that the formatter in check mode reports nothing, and the crash-kill test still passes with its summary wording unchanged.